In the profile controller, four account actions each repeat the same check by hand: updating the profile, sending the update-verification OTP, sending the verification OTP, and deleting the account. Each one reads the stored token and fails with "Not logged in" when there is none. The copies make the call lambdas long and easy to let drift apart. The password controller already does this in one place. The profile controller should do the same, so the token rule lives in one spot. The behaviour users see, including the "Not logged in" failure, must stay exactly as it is.

Today each `GuardedCall::run` call in `ProfileController` has a request lambda that starts with the same three steps. It calls `storedToken()`, throws `AccountServiceError("Not logged in")` if the optional is empty, and then passes `*token` to the matching `m_authRepository` method. This is true of `updateProfile`, `sendUpdateVerificationOtp`, `sendVerificationOtp` and `deleteAccount`. The behaviour is fine, but the same check is written four times. That is why all four of those lambdas are multi-line blocks when they could each be a single return.

`PasswordController` already has a static helper with the comment "The stored token; throws 'Not logged in' without one." I'll add a static helper like it to `ProfileController` and build it on the existing `storedToken()`. It returns the value, or throws the same `AccountServiceError` with the same text. I also thought about merging both controllers onto one shared helper. But they read the token in different ways: the password side calls `SecureStorage::getToken()` directly, while this side goes through `storedToken()`. A private static per controller keeps each class's existing token lookup and matches the pattern already in use. So `storedToken()` stays as it is, and the header gets the new declaration next to it.

The key edge case is where the throw happens. Today it happens inside the request lambda that `GuardedCall::run` invokes, so the guard presumably catches it and sends it to the failure handler. The helper has to be called inside that same lambda, as an argument expression, and never before `run`. Otherwise a missing token would escape the guard. In `updateProfile`, the token is now evaluated among the other arguments to `updateProfile`. Argument evaluation order is unspecified, but the other arguments just read text fields and have no side effects, so the order does not matter. The captures stay the same, and the `email` and `phone` values computed before `run` are still captured by value.

A test should pin down two things for each of the four actions. With no stored token, the call should fail through the guarded path with the message "Not logged in", the repository should not be called, and loading should be reset. With a stored token, that exact token should reach the repository method.